The pointing-hand cursor drawn over click areas looks different from game to game. This file draws its own aliased hand with the index tip at (9, 0), while the word-search game draws an antialiased one with a different shape. The games should show one identical hand, maintained in a single place.

Right now this file has its own desenharMao in the anonymous namespace. It paints a 32×32 ARGB image with antialiasing off, a 1-pixel black pen and a white fill, and puts the index fingertip at (9, 0). arte() builds its static Arte from that image as the fourth member. The cacapalavras code has a near-duplicate that differs in geometry, antialiasing and pen width. That is why the hands don't match, and why any fix to one of them drifts from the other.

The common Surface module already holds shared drawing helpers such as newSurface and blit, so I'm adding handPointerImage there, using the antialiased cacapalavras version as the canonical one. Here I delete the local function and build Arte from common::handPointerImage(). Because the fingertip moves from (9, 0) to (9, 1), whatever code offsets the cursor by its hotspot here probably needs a look, so the hand doesn't sit one pixel off. I also need to check that this file already includes the Surface header. A test should pin down that the image is 32×32 ARGB, transparent at the corners, and opaque at the index tip at (9, 1).